Some of the genericSet test names have grown into long run-on summaries of every assertion. One is "CopiesAreIndependentReadsConvertAndMissesChangeNothing" and another is "TextKeysReachTheSameEntriesAsInternedKeysAndInternNothing". They are hard to read in test output and filters. They should be shortened to state each test's main claim while the bodies stay unchanged.

In this file, more than two test names chain several claims together. The first test copies a set and checks that the copies are independent. It also asserts that reads convert and that a lookup of a missing key, such as genericValue(key(L"missing")), yields nullptr. The second test shows that text keys like L"enumItems" reach the same entries that interned keys reach, and its name adds "AndInternNothing". Names like these are tiring to scan in a test listing and awkward to type into a gtest filter.

The same renaming is going on in the mutex, logging, scString and conversion tests, so I keep this file in line with them. I keep only the leading claim: "CopiesAreIndependent" and "TextKeysReachTheEntriesOfInternedKeys". The assertions stay exactly as they are, so coverage does not change. The secondary claims are still checked in the bodies. I only need to make sure no filter or script elsewhere matches on the old names, and that still needs a look.